Key scripts can press keys, type strings and take screenshots, but they cannot use the mouse, so nothing that responds to clicks can be driven or captured in a scripted run. I want two script tokens. click:PLACE presses and releases the left button at one place. drag:PLACE-PLACE presses at the first place and releases at the second. A place is either a board square such as e2 or a text cell COL,ROW on the 80×25 screen. Matching on click: and drag: ignores letter case. A malformed mouse token should fail with a clear message that shows the accepted forms.

Today parse_key_script splits the text on blanks. A quoted string becomes one kKey step per character. A token starting with shot: (in any case) becomes a kShot step. A named key becomes a kKey step, and anything else is an error. ScriptStep has only a kind, a key word and a shot name, so a script cannot express a pointer position or a button going down or up. Any screen that reacts to clicks, such as the alternate-moves list now reading input through GETINPUT, can only be exercised by hand.

I'll add two step kinds, kPress and kRelease, and a MousePlace member on ScriptStep. A place holds either a square name or a column and row. I keep the square as its name rather than turning it into a cell while parsing. The header says a square is taken "as the board is drawn at that moment", and the parser has no idea whether the board is flipped or where it sits. The runner has to resolve it at run time, and that code probably still needs a look. A click is a press and a release at the same place. A drag is a press at one place and a release at the other. Emitting two plain steps keeps the runner simple and lets the test helper describe them as "p:" and "r:" entries.

Places parse strictly. A square is exactly two characters, a to h and then 1 to 8, lower case only, so E2 and i9 are rejected. A cell is two comma-separated parts, each one or two decimal digits. The column may be at most 79 and the row at most 24. An empty part on either side of the comma fails. Leading zeros such as 05 are allowed because they fit in two digits, while 080 is refused for length. In a drag I split on the first dash, which works because no place contains one.

The click: and drag: prefixes are matched without regard to case, like shot:. I check mouse tokens before named_key. Anything that starts with one of the prefixes but does not parse gets its own error, one that names the token and lists the accepted forms: click:e2, click:COL,ROW, drag:e2-e4 and drag:COL,ROW-COL,ROW. Otherwise click:i9 would reach the named-key lookup and end with the generic error. A bare click: or drag: is too short for the reader, which requires something after the prefix, but the looks-like test accepts a length equal to the prefix. So those bare tokens still get the mouse message.

ScriptStep now has a fourth member. I'll spell it out as {} in every existing brace initialiser in this file, both for the string characters and for the shot and named-key steps. That keeps the aggregate initialisers explicit and avoids missing-initializer warnings.

Tests should cover the following. A click on a square and a click on a cell, with the prefix in mixed case. A drag between squares followed by Enter, to show that ordinary tokens still follow. A drag across the full grid, from 0,0 to 79,24. On the error side: a square off the board, a column of 80, click: with no place, a drag with only one end, and an upper-case square. Each should produce "cannot read the mouse token".